Plain-HTTP transfers to the local model servers still honour any proxy set in the environment. That would hand the whole request, including the API key, to the proxy in clear, and it also defeats the check on who owns the local port. Local servers should always be reached directly. Separately, when debugging, it should be visible which proxy a transfer actually used.

Today guard_local_transfer returns early for anything that is not "http://". For plain-HTTP URLs it only installs check_local_server as CURLOPT_PREREQFUNCTION, so the owner is checked before each request. Nothing stops libcurl from picking up an environment proxy for these URLs. With a proxy in play, the request goes to the proxy and the owner check looks at the proxy's connection rather than the local server. I plan to set CURLOPT_NOPROXY to "*" in the same http-only branch. That makes the guard cover both concerns together, and HTTPS providers keep their proxy behaviour untouched. Refusing the transfer whenever a proxy is configured would be the wrong fix, because it would break users who need a proxy for remote providers.

For diagnosis, note_transfer_end will use the easy handle it already receives. In debug mode it asks CURLINFO_USED_PROXY and prints the primary IP and port, with IPv6 addresses in brackets. It never prints the proxy URL, which may carry credentials. The header comments need updating to match. A test should pin that an http:// local URL ignores the proxy environment variables while an https URL still uses them.